Every screen test carries its own copy of the same small helpers: finding a named control, reading the focused control's name, typing Urdu and Latin text key by key, pressing Enter, clicking, and granting full rights to a fresh context. The copies have already drifted. One strips invisible direction marks from labels, one treats a date box as focused when its inner edit is, one handles editable lists, one clears a box when given empty text. I want the screen tests to share one consistent set of these behaviours, so a fix reaches every test and new tests stay short.

Right now the ledger screen test defines child, focusName, text, typeInto, pressEnter and click in its anonymous namespace. It keeps opened windows in a QList of QPointer, deletes them in cleanup, and rebuilds m_ctx in init by assigning a fresh AppContext, wiring in the messenger and reports, and setting Save, Delete, Report and Edit for every section up to SessionRights::kSections. The stock issue, stock in and admin screen tests each do nearly the same thing, mostly word for word, with small local twists.

Those twists are the real issue. The ledger text() removes U+2066 and U+2069 before handing back a label, because amounts are wrapped in isolate marks to keep digits in order. The stock issue focusName walks up from a QDateEdit's inner line edit, while the stock in version walks up from a QComboBox's. The stock issue typeInto presses Backspace when the value is empty, and the stock in one selects the line edit inside an editable combo. The admin click calls click() on a QCheckBox directly rather than sending a mouse click at its centre. Each fix landed in only one file, so the same test step can behave differently depending on which suite it sits in.

I'll move all of this into one shared test header, screentest.h, with a single version of each helper that is the union of those behaviours. I considered keeping the local copies and patching each one to match the others. That still leaves four places to keep in step, and the next screen test would start a fifth. The shared text() has to strip the isolate marks, or the ledger assertions will break wherever amounts appear. Stripping them everywhere is harmless, since nothing asserts on the marks.

The window list becomes an OpenedScreens object that owns the show, activate and wait-for-active sequence and deletes the windows in cleanup. It keeps QPointer semantics so that a screen that closes and deletes itself mid-test is not freed twice. Context setup becomes resetContext(m_ctx, &m_messenger, &m_reports) and must grant the same four rights across every section. The stock issue init still calls m_reports.failWith({}) itself.

One edge needs care. The ledger screens were opened with showNormal, unlike the others, which called show. I don't want the shared show step to carry a showNormal-or-show switch for one caller. Instead the ledger open will clear the window state to Qt::WindowNoState before handing the screen over, which probably matches what showNormal did: shown as a normal window, not maximised. The active-window wait warnings were worded differently per file, and a single message will do.

The other suites each need the same edit: include the header, drop QApplication and QPointer where nothing else uses them, and delete their local helpers. The admin test calls its Enter helper enter while the others say pressEnter, so those call sites will need a look once one name is chosen. Helpers that only one suite uses, such as enabled, gridRowWith or ticked, stay local. For tests, the existing suites are the check: every ledger, stock and admin case should pass unchanged. Those cases cover typing Urdu text, date and combo focus, empty input, tick-box clicks and label text that contains isolate marks.